A seek on one thread can ask the filter's worker thread whether it exists, or send it a request, while a stop on another thread closes that thread. The handle is read and cleared with no synchronisation. A request can then wait on a closed handle, or leave a stale request behind for the next worker. Concurrent stop and seek should behave cleanly.

Today CAMThread keeps m_hThread as a plain HANDLE. ThreadExists reads it from any thread. Close copies it, waits for the thread, closes the handle and only then clears the member. A CallWorker running on another thread in that window still sees a live handle. It can put that handle into WaitForMultipleObjects while Close is closing it. The fix is to make m_hThread a std::atomic<HANDLE> so the cross-thread read in ThreadExists is defined. Close should then exchange the handle to null under m_AccessLock, the lock a request is sent under, before waiting. I could hold the lock across the whole wait instead. I won't, because then a request arriving meanwhile would block until the worker ends rather than fail at once with E_FAIL.

CallWorker also needs a fix. When the wait returns because the thread ended, the request is still signalled in m_EventSend. The next thread Create starts would take it for its first request, so that path should reset the event. The sink's end-of-stream notify handle and its decompressed flag have similar cross-thread reads, and I'll guard them with locks. A test should race a stop against a seek. It should check that CallWorker returns E_FAIL, that it never waits forever, and that a fresh worker does not see a leftover request.